Side patterns A and B can load their settings, but they have no line-pick entry point. Unlike the plane patterns and side pattern D, users cannot pick a line to build A or B and then adjust their dimensions. Side A and side B should get the same pick-driven dialogue the others already have.

The keyword table kRows wires each pattern through PatternKeywordRow to a settings loader and a line-pick-ready function. PlaneA through PlaneD and SideD each have a line-pick function. SideA and SideB pass nullptr in that slot, and SideC passes nullptr in both. So the keywords for side A and B probably stop after loading settings. The building code is there to use: BuildSideA and BuildSideB take a point, element, segment and instance, and RebuildSideA and RebuildSideB exist.

The table only needs the two new names, SideALinePickReady and SideBLinePickReady. I want them to be thin wrappers over Dialogue<Pattern::SideA/SideB>::LinePickReadyFn, declared in the pick dialogue header next to the others. I don't want special handling here. Those dialogues need PatternRow entries with a prompt, build and rebuild functions, a side dimension filter, and slots: two for A, and three for B because of its display length. SideC stays unwired in both slots. A benchmark should cover a build followed by ten rebuilds for each side pattern, and it should fail if any build or rebuild fails.